The export options are still a glTF-specific type, yet the same options drive the OBJ writer, the memory estimate and the serve endpoint's game-ready GLB. The aim is for every writer to share one format-neutral options type, so callers like the serve handler stop depending on glTF internals.

In the serve code, game_ready builds an exporter::GltfOptions from the request's lod, impostor and compress parameters. The export handler then keeps the result as a const GltfOptions before it sends the X-Build header and answers HEAD requests. The exporter is moving to one shared options type, WriteOptions, in export/write_options.h. The cost estimate, check_export_memory and the glTF plan all take that type now. So this file has to follow, or it will no longer compile against the new export_cost and writer signatures.

The change here is only a type rename in three places: the return type and local of game_ready, and the const local in the handler. The parameter parsing and its rejection rules stay as they are, and so does the skeleton far-card behaviour. I still need to check that the fields this code sets exist under the same names on WriteOptions. Probably no new test is needed. The existing tests of the lod, impostor and compress parameters should still pass unchanged.